The vector path of the single-frequency depth pass is slower per row than it should be. Each group of four pixels computes the raw depth from the phase differences through the arctangent table, then immediately indexes the wiggling table with that result. Each step becomes one long dependent chain that the processor cannot overlap with the next group. The pass should run faster while giving bit-identical depth, amplitude, flag and debug outputs to the scalar routine for every layout. Rows too wide for the sensor must still be processed correctly.

Right now runRows walks each row in steps of four pixels and calls pass.pixels4 for each step. That function does everything in one go. It turns the two phase-difference vectors into a raw depth with CD_DepthOfPhaseDiff4, which looks up the arctangent table. Then it converts that raw depth to millimetres and clamps it into the wiggling-LUT range. It gathers the wiggle correction with v_lut, subtracts the offsets and the FPPN image, checks for signed overflow, wraps negative depths and stores everything. Every table lookup waits on the one before it. The constants (unit of depth, 0.5, LUT start, LUT length minus one, offsets) are rebuilt with v_setall on every step.

The cost is that one step's chain is long: the arctangent gather, then the dependent wiggle gather. Consecutive steps are independent, but each one is so long that the out-of-order window cannot hold enough of them to overlap. I want to split the row into two sweeps. The first computes only raw depths, which go into a row buffer, and amplitudes. The second reads the buffered raw depths and applies the corrections. Each sweep's body is then a shorter chain, so more iterations run at once. The extra costs are a store and a reload through L1 and a second reader.index call per pixel.

I'll split pixels4 into a correct4 that takes vRaw already computed. The amplitude pack and store move into the first sweep, since that is where vX and vY are live. The per-row constants go into a small struct built once per row by constants() and passed to correct4. One thing to check: the amplitude store used to happen after the overflow check, whose fallback calls pixel() for all four lanes. Now amplitudes are stored before any correction runs. This is only correct if the scalar pixel() writes the same amplitude value for those lanes. Its amplitude output needs a look to confirm that. The loop variables named k have to become j, because k now names the constants.

The buffer is a stack array of CORR_MAX_WIDTH int32, aligned to 16 bytes for v_store_aligned and v_load_aligned. The vector part runs only when bVectorSafe holds and iW <= CORR_MAX_WIDTH. Otherwise x stays 0 and the existing scalar tail loop handles the whole row. The vector end is iW rounded down to a multiple of four, and the tail loop picks up from there as before. reader.index is cheap and pure, so calling it in both sweeps is fine and saves storing the phase indices.

Other changes happen alongside. CD_Trunc4095Quotient switches from a float division with two correction steps to double division and truncation, which also shortens the arctangent step's chain. OpenMPTeamSize now caps the team size at IP_GetThreadCount. Both belong to the same throughput work but don't affect this file's logic.

Tests should pin down that vector output equals scalar output for every layout and thread count: depth, amplitude, flags and the optional raw-depth and wiggle-error images. That includes rows whose width is not a multiple of four, so the tail is covered. They should also cover pixels that hit the overflow fallback in the second sweep, since their amplitudes now come from the first sweep. Separately, table indices at whole-number quotients should stay exact under the new division.